The main window carries copies of page-view state (print scale, handle-drag flags) alongside other stray shared variables. These copies duplicate what the page view owns and can drift from it. Each piece of state should live in one place, the owner that uses it.

Right now PageView writes to the window twice. In the print-scale radio handler it sets both pages_.PrintScale and window_.PrintScale. In eventFilter, on press and on release, it also mirrors its drag_ state into window_.LineHandleDragging and window_.AreaHandleDragging. The page view already holds the real values in pages_ and drag_, so the window's fields are only copies. I am removing those fields from ARAYUZ, together with solmarj, EditRendererColour, SatırKapasitesi and PreviewStripHeight, and setStartValues and Form_Load no longer initialise them. PageView then has to stop writing to them. The drag logic stays as it is: drag_ and dragIndex_ still decide whether each event is consumed.

Before dropping the fields I still need to check that nothing else reads PrintScale or the dragging flags. Anything that does should ask pageView().pages() or the page view itself instead. The start-up test should move with the state. It should check pageView().pages().PrintScale and PreviewStripHeight, and the renderer's placeholder line colour, rather than the window fields.